The bank generator's shell part writes its files and pictures under bare literals: "ver.txt", the six-digit data-file numbers, picture names such as "l20059", the sample module number "7", and the brand and long title painted on the splash and home pictures. The program and its tests each spell the same values their own way. If any copy drifts, the generated bank no longer matches what the shell reads, and a module-number mismatch ends the program at the home screen. Every part should take these names and texts from one place so they cannot disagree.

Today writeShellPart builds every path by hand. ver.txt is joined onto bank.programDir. The information file, module number, bank version and first-run flag go through bank.dataFile with the numbers "288901", "288899", "288895" and "288892". The eleven shell pictures sit in a table of char16_t names converted with QString::fromUtf16. The picture code paints "青禾远帆" and "计算机应用能力考试模拟练习系统" as literals. The home-screen subtitle repeats the module title and subject that verLines also lists separately. None of this is wrong at the moment, but each value lives in at least two places: here and wherever the shell reads it, and often in the tests as well.

The shared header now names the codes once. filenum holds the file numbers and picture holds the picture names, with a prefix for the four message-box buttons. makerinfo holds positions in the information table, such as kBrand and kLongTitle. bankfiles turns those names into paths. I want the generator to use these rather than introduce its own constants, because the point is that the program, the generator and the tests all agree. A private set of names in the generator would only move the drift somewhere else.

For the texts, I take the brand and long title from readinfo::makerInfoDefaults() and index them with makerinfo::kBrand and kLongTitle. That way the pictures show whatever the shell treats as the default maker information. Hard-coding the strings a second time is what I am trying to remove. The sample subject, module title and module number are facts about this generator's sample bank, so they become file-level constants. verLines, the home subtitle and the module-number file then share one value. The comment should say why the module number matters: ver.txt and the data folder's module-number file must agree, or the home screen stops.

Paths go through bankfiles::verFile on the program directory and through bankfiles::makerInfoFile, moduleNoFile, bankVersionFile and firstRunFile on bank.dataDir(). I compute dataDir once. The pictures still go through bank.dataFile(pic.name), now with QString names, so the table loses the UTF-16 conversion. The buttons are built from kMessageBoxButtonPrefix plus an index, which keeps the 0–3 numbering in one spot. The extension handling should stay the same on both routes. bank.dataFile probably appends the extension itself, while the bankfiles helpers return full paths, so I need to check that both give the same file name.

I also need to check two edge cases. First, the home subtitle is rebuilt as longTitle, then " —— ", then the module title, a space and the subject. It matches the old text only if makerInfoDefaults' long title is exactly the old literal, so I need to verify that default before relying on it. Second, makerInfoDefaults must be callable from the generator without the shell's other state being set up.

The tests should pin the agreement rather than the literals. The shell-bank test reads ver.txt and the data files through the same bankfiles helpers. It should compare the module-number file with ModData::ModuleNo after ReadInfo, which is the check the home screen makes. The MakerInfo assertions should use the makerinfo position names instead of bare indices. The picture-size test should list its pictures by the picture:: names, with the same button lambda. The ReadInfo fixture should also build its data folder, flag file and info file through bankfiles, so that no test spells "/data/" or ".mxy" by hand.